Loading more pages of the hot feed gets slower as the list grows. Every pull-up shows the whole list again and line-breaks every card's description afresh, so the cost of each page rises with the number loaded. Page handling should stay flat no matter how many pages are loaded.

Right now HotCollectionViewCell::metrics calls ToolClassController::setTitle on the description for every non-empty card each time it runs. The page keeps its own copy of the list and works out every card's height for the waterfall, so the line breaking, which is the expensive part, repeats for all the cards already loaded. My plan is to keep the measured height on the HotModel itself, as a mutable member. A side map keyed by card would have to be found and cleared, and the stored value travels with copies into the cache and into each page's list. The stored height is valid only for the same width W and the same description, so I store W and a std::hash of video_describe and measure again if either differs. Hashing is linear in the length of the description, but it is far cheaper than line breaking.

Empty descriptions skip all of this and still pass 0. A hash collision could return a stale height. That is unlikely, and it only affects layout. HotFeed::applyHotReply should measure the cards once as they are mapped, using the screen width, so that copies are made with the height already stored. A benchmark should show page 50 costing about the same as page 1.